A left press on a row of a list that is still out of date (hits not yet run for the query just typed, or a folder not yet read) waits and is given again at the same screen place. Nothing records which list area it was made over, so it can land on the wrong row or off the list. It should land on the intended row of the new list.

Today the search lister checks that the mouse is inside the list, offset by p from list_left, and the file lister checks the same without the offset. Both then call lister_defer_press_on_list with only the mouse position. The deferral code therefore knows the point but not the list rectangle it was judged against. When the new list arrives, it can only replay the raw point. It cannot tell whether that point still falls on the list as laid out then. I want the panel's Lister_Panel_Layout passed along so the waiting press keeps the area it was made over. The alternative is for each call site to do its own recheck on replay, and that would duplicate logic in every lister.

The declarations of the waiting-action machinery are also growing beyond lister_actions.h. I am moving them into a header of their own, and every user has to include it: the search lister, the file lister, and the other lister and driver sources. A test should make a press on a stale list and confirm it lands on the row under that point once the list is in. It should also check that a press outside the stored list area is not taken.